In the main window, clicking the folder label does nothing, so there is no way to switch to another folder. The popup menu's first two entries, for adding files and deleting, are not wired to anything. Dropping files from a file manager onto the media list also has no effect. Users need to be able to pick a folder or choose files to copy into the current folder, delete items, and drop files in to add them. The drop should also not leave the file manager waiting while the copies run.

Right now frmMain::GetFile ignores folderOnly and returns an empty string, with a comment saying the folder browser will open there once it exists. The first two PopupMenuItem actions are not connected to anything in this file, and the list's FilesDropped signal is never handled. RefreshFolder already exists as the way back from a browser, but no browser ever calls it. So the folder label, add, delete and drop are all dead ends.

I'll create the folder browser window lazily on the first GetFile, keep it as a child pointer, and ask it for either a folder or files. I pass the current folder and a browse pattern chosen from the library's list mode. frmMain becomes a FolderBrowserOwner, so the browser can call back through RefreshFolder and a new AddFile. The copying and deleting go into a separate FileOperations object rather than frmMain. That object works on the library, the list, a prompts object for confirmations, and a callback that pumps events. Keeping it apart from frmMain lets it be tested with fake prompts and no message boxes. AddFile only forwards to it. The drop is connected with Qt::QueuedConnection so the dropping application gets its answer first and the copies run after the drop ends. I need the header to declare the new members and the override, and I expose FileOps() and FolderBrowser() so tests can reach them.

Tests should check several things. The first popup item should open the browser in file mode and the second should delete through FileOperations. The folder label should open it in folder mode. The browser should be created only once and reused. A drop should be handled only after the event loop runs, not during the signal. AddFile should reach FileOperations with the source folder and file name unchanged.